Writing a file through a symbolic link that points to a file that does not exist yet goes wrong today. The link should stay a link, and the new contents should land in the file it names, creating that file. This matches what already happens for links whose target exists.

Today ResolveTarget checks is_symlink and then calls weakly_canonical. If that reports an error, it falls back to the link path itself. For a dangling link, the result probably ends up being treated as the file to replace, so the link gets overwritten by a regular file instead of its target being created. I'd rather not depend on how weakly_canonical behaves with a missing final component. Instead I'll follow the chain myself with read_symlink. A relative target is resolved against the link's parent_path, and an absolute target is used as is. The loop stops at the first path that is not a link or cannot be read. I cap it at 40 hops so a link cycle can't spin forever.

The function now takes a std::filesystem::path. Call sites passing a string should still convert, but that's worth a check. The existing test stays as it is: permissions are kept and writing through a link to a real file works. I'll extend it with a dangling link named "dangling.bin" pointing at "later.bin". After the write, the test should confirm that "dangling.bin" is still a symlink and that "later.bin" holds the written bytes.